When a command that works across several control centres is given more than one --connect, the per-centre results can come out wrong or the tool can misbehave, because earlier centres' records may be lost while later ones are collected. Every centre's result should be reported intact.

In forEachCentre I build a vector of CentreTurn records, one per centre. Each iteration takes a reference from turns.emplace_back and fills that record while the centre runs. The vector starts empty and grows one element at a time, so a later emplace_back can reallocate and move every earlier record. Any reference or pointer to an earlier turn that is still held, probably by something set up in the loop body that writes into turn's fields, then points at freed memory. Within a single iteration the reference is fine; the trouble is across iterations. The count is known up front, so reserving centres.size() before the loop means no reallocation happens and each reference stays valid. I prefer this to switching to a node-based container or storing indices, because it keeps the later loop that builds the JSON entries unchanged. It relies on the loop never adding more turns than there are centres, and with one emplace_back per centre that holds. The single-centre path returns before the vector is used, so it is unaffected.

Separately, the usage message in Context::openLink should say more precisely which commands accept several --connect options. It currently names list, backup, diff and restore; restore should read as restore of a show. A test should run a multi-centre command against three or more centres, in both JSON and plain output, and check that every centre's entry has its own correct name and results.